When an image path contains a question mark before the page marker, as in "/odd?dir/scan.tif?3", the page suffix is not recognised. The file then opens at page 1 under the wrong name. Page selection should work whatever characters the directory or file name contains.

Right now `HasPageSuffix`, `StripPageSuffix` and `PageOfName` all find the marker with `indexOf('?')`, which returns the first question mark. For "/odd?dir/scan.tif?3" that is the one inside the directory name. The loop then checks everything after it, "dir/scan.tif?3", which is probably a digits-only test, so it fails and the name is treated as having no suffix. The page suffix always comes last, so the marker is really the last question mark. I'll switch all three functions to `lastIndexOf`. All three must change together: if `HasPageSuffix` says yes, stripping and page parsing have to cut at the same position, or they would return a truncated path or a bad page.

Edge cases. The rule `q < 2`, the check that something follows the `?` and the loop over the characters after it still apply to the last `?`, so "a?3", "scan.tif?" and "scan.tif?x2" stay rejected. A name like "what?.tif" is still not a paged name, because ".tif" follows its last `?`. The test table should gain the nested-`?` case. It must check that the suffix is detected, that the stripped name keeps the directory's `?` intact, and that the page is 3.